The project now has its own H.264 decoder, but the fuzz seed generator produces no corpus for it. Its fuzzer starts with nothing that reaches real intra slice decoding. The same gap exists for the depth-varied clip seeds: there is no entry that feeds H.264 access units to the new decoder's kind. The seed set should give both of these a starting point built from a genuine intra-only CAVLC stream, so fuzzing begins on the code paths that matter.

Today, VideoSeeds has FFmpeg encode a clip and then writes seeds for the annexb splitter, the MPEG-4 VOP splitter and the JPEG size check. A later table, clips, pairs a kind byte with a name and a list of units: h264, mpeg4 and jpeg, with kinds 0 to 2. The comment there reads "1 + value % 4", so the consumer seems to expect a fourth kind, and nothing supplies it. The new decoder handles intra-only CAVLC, so the h264 clip, which may use CABAC and B-frames, is probably a poor fit for its own harness.

I'll have Ffmpeg encode a separate short stream: 0.3 seconds, libx264 with -g 1, -coder 0, -bf 0, yuv420p, raw h264. That gives only I-frames, CAVLC, no reordering. The avc_decoder seed uses fuzz::InputWriter. It starts with four bytes for the size in macroblocks, the references and the flags (3, 2, 1, 1). Each access unit from SplitAnnexB then follows as a U16 length and its bytes. The U16 cast truncates anything over 65535 bytes. At this size the access units should be far smaller than that, and the harness probably reads the length it is given anyway. The declared 3×2 macroblocks may not match the encoded frame size. That is acceptable for a seed, but it is worth checking that the harness's field order matches.

For the depth seeds, I add a {3, "qx264", h264Units} entry so the fourth kind gets the existing H.264 units. When FFmpeg is missing, the intra stream comes back empty and I skip that seed, as the other seeds do. A check worth having is that the generated directory holds avc_decoder/intra.264 and that the fuzzer replays it without error.